Cropping a scrambled ".jpg" should reject a cut-off file, as it does for other sources. Today the scrambled-asset helpers only return an already decoded image, and that decoding accepts truncated files. Callers need the deciphered bytes so they can decode them their own way.

Right now `imageFromData` first rejects data shorter than `kScrambledLength`. In that case it logs "Scrambled asset of %zu bytes is too short to hold an image" and returns nullptr. Otherwise it deciphers that leading range in place and passes the bytes straight to `platform::Image::fromData`. The deciphering and the decoding are bound together. The crop code wants `Image::fromCompleteData` instead, which refuses a PNG without its IEND chunk and a JPEG without its end-of-image marker. I could add a decoder choice to `imageFromData`, but that pulls image policy into the unscrambling helper. So I am splitting out a function that returns the plain bytes, and `imageFromData` will call it and then decode as before.

The result is an optional vector. That lets a too-short input show up as nullopt with the same console line, and it stays apart from a valid result, which always holds at least `kScrambledLength` bytes. The check is strictly "less than", so input exactly `kScrambledLength` long is still deciphered. The header needs `<optional>`. The crop source reader in the other file then reads the file, unscrambles it only for encrypted ".jpg" sources, and decodes strictly.

Tests should pin down three things:
- Short data gives nullopt and the log line.
- `imageFromData` still decodes as it did.
- A truncated scrambled JPEG source yields no crop picture.